The transition estimate from AC rows is pulled off by a single bad row. If one chi' value inside the low-temperature plateau is spoilt (say read as zero a couple of kelvin below the step), it creates extra crossings of the half-way level. Those crossings are averaged in with the real ones, so the reported midpoint temperature moves away from the true step. The midpoint should stay at the real chi' step when a plateau holds an isolated bad row, while noisy steps still give a sensible average.

Today EstimateTransition walks the temperature-ordered rows and finds every adjacent pair that straddles half, the mean of the two plateaus. It interpolates each such crossing and keeps a running sum plus the first and last positions. It rejects the estimate if no crossing exists or if the crossings spread more than kCrossingSpread times the span. Otherwise it reports the plain mean as midpointK. A spoilt row inside the low plateau, near 8 K for a 10 K step, crosses half twice. Those crossings are close enough to pass the spread check, and they drag the mean down.

I want a score per crossing that separates the real step from a glitch. For crossing k, I count the rows on the wrong side of it: rows at or before k whose chi' is above half, plus rows after k whose chi' is below half. A glitch crossing leaves the rest of the step, everything between it and the real step, on the wrong side, so it scores badly. The true step scores lowest. Noise right at the step crosses several times with nearly equal counts. So I average every crossing that ties for the fewest wrong rows, which keeps the old averaging behaviour for genuine noise. The spread check and the no-crossing message stay, with first and last now taken from the stored crossings. e.crossings still reports the total count. The count is quadratic in rows, which is fine at these sizes.

The header comment describing how crossings are averaged needs updating to match. The test should build the usual transition, zero the row at 8 K and check that midpointK stays within 0.05 K of the model midpoint.